Some classes in the merge and convert code still carry the old Delphi-style "T" prefix: the source file list, the merge engine, the convert engine, the merge form's observer, the preview panel and the merge tag. Newer code in the same area, such as RunObserver, MergeRequest and ConvertRequest, has no prefix. Code that uses both looks inconsistent and is harder to read. These types should be renamed so they match the newer style, and every place that uses them should follow: the command-line front end, the merge window and the tests. Behaviour must not change.

Today the command-line front end builds a TSourceFileList from the positional arguments in ListOf. It passes that list to CliRunObserver, which holds it by const reference. RunOverList is instantiated with TMergeEngine for MergeCommand and TConvertEngine for ConvertCommand, and each call passes a lambda that calls Run or Start on the engine. Next to these, the same file already uses RunObserver, MergeRequest and ConvertRequest, which have no prefix. The engines are the odd ones out, so I'm dropping the prefix from the engine and list types rather than adding prefixes elsewhere. I'm renaming the merge tag to MergeTagFields instead of a bare MergeTag because the merge window already has a member called MergeTag, and the type name would clash with it.

This is a pure rename. In the CLI file I change the observer's constructor parameter and member type, the return type and local in ListOf, the local in RunOverList, the template arguments, and the lambda parameter types to MergeSourceList, MergeEngine and ConvertEngine. Nothing about the calls changes: request.sources still comes from list.Paths(), and listTotalSamples still comes from ListTotalSamples. The rename also reaches the engine definitions and the merge form header, where the member types, the friend declaration for the observer and the forward declaration of the preview panel all change. The merge engine test fixture needs the same treatment. Any other use of the old names will turn up as a compile error, so I rebuild everything, including the GUI and test targets, rather than trust a text search. Headers that forward-declare these classes need care, because a stale forward declaration can still compile and then fail later. Where the first line of each RunOverList call gets shorter, the lambda on its continuation line loses alignment, which is only cosmetic.

No new test is needed. The existing merge engine tests and any CLI tests should pass unchanged once they use the new names. A clean build of every target is the real check that no reference to an old name survives.